The vault browser benchmark reports one combined figure for the offline unlock up to the browser showing its first rows. When that figure grows, nobody can tell whether the session's unlock got slower or building and painting the browser did. We want two more measurements alongside the existing ones. One times the unlock by itself, with no screen involved. The other times only a fresh browser over an already unlocked vault, up to its list being made and its first rows painted. The browser's search index should be built afresh for each measurement, the same way the first browser after an unlock builds it.

The benchmark file already has UnlockToFirstRows. It times the session's unlock, the main window's content being replaced by a new browser, and that browser's list being laid out and painted. It sits beside a PBKDF2 reference and the SearchKeystroke benchmark. The unlock measurement mixes the crypto cost with widget cost, so by itself it does not tell us where time goes. I want two sibling benchmarks whose figures roughly add up to it.

The unlock-only half is simple. Each iteration calls around.unlock() on a Surroundings. If that fails, it skips with an error and breaks. Locking the session again with AppSession::LockReason::userRequested and draining events with QCoreApplication::processEvents() go inside PauseTiming/ResumeTiming, so only the unlock is counted.

The browser half is harder. I unlock once up front, then make a plain QWidget parent sized kWidth by kHeight, show it and process events, so the first iteration does not pay for the window appearing. Each timed iteration constructs a corvanta::VaultBrowserView from the session, settings and services, resizes it, shows it and calls repaint() so painting happens synchronously inside the timed region. The catch is the search index. If I only deleted the browser and made another, later browsers might reuse a built index and measure something cheaper than the real first-after-unlock case. So while timing is paused I delete the browser, lock the session and unlock it again. Whether locking actually discards the index needs a look in the session code; the comment states that intent. An unlock failure there also skips with an error and breaks.

Both benchmarks register the same way as UnlockToFirstRows: milliseconds, real time and a fixed five iterations, since each unlock pays for key derivation. The header comment should mention the two new figures. For checking, the key point is that the two shares come out roughly summing to the combined figure and that neither reports the skip error on a healthy vault.